When the X DPI option is left unset, each output image should carry its own source resolution, and 150 should be used when a source has none. Today every image takes the first image's resolution, so multi-image jobs with mixed resolutions come out wrong.

The header comment on RENDIX_OPTION_X_DPI says that, by default, the resolution comes from the first image. That means when a caller sets no DPI, every later image in a batch or multi-page output takes that first image's value, even if its own is different. The comment also says nothing about a source that has no resolution at all. I want the default to be worked out per image, with a fixed 150 when an image has no resolution of its own.

This comment is the public contract, so it has to match what the resolution code will do. That code is elsewhere and still needs a look. RENDIX_OPTION_Y_DPI has no comment of its own and probably follows the X value, so the Y path needs to behave the same way. Tests should cover two multi-page inputs with different DPIs and check that each page keeps its own. They should also cover an input with no resolution and check that it gets 150. An explicitly set DPI should still override both defaults.